When given a bare executable name such as "zelk", the CLI runner and the event stream let QProcess find it on PATH instead of treating it as a file in the working directory, as any other relative path would be. Finding executables on PATH should be the locator's job alone. Both the runner and the stream should run the working-directory file, and report LaunchFailed when it isn't there.

Right now runRaw and the ZelkEventStream constructor each build a QProcess by hand. They set the program, the arguments, separate output channels and forwarded input, then adopt it into ProcessRegistry with their own Role. QProcess, handed a program name with no directory part, probably searches PATH for it. So ZelkCLI("zelk") can silently run some other zelk from PATH, and it still launches when no zelk exists in the working directory at all. Because the setup is copied in two places, fixing only one would leave the runner and the stream disagreeing about which binary they run.

I plan to move construction into a single ProcessRegistry::create(executable, arguments, role). That one spot can turn a bare name into a working-directory path before QProcess sees it, and both callers shrink to one line. The test needs two cases, setting the current directory and prepending a different zelk to PATH, and must restore both afterwards. With a zelk in the working directory, run() and stream() must both emit its output. With a zelk only on PATH, both must fail with LaunchFailed, and the stream must produce no events.